The dictionary of loaded files is global state. Every member is static, a run has to start by clearing it, and its working directory comes from the process at that moment. The same class also classifies files by extension, prints progress, counts unreadable files and starts parsing. So two runs in one process, such as tests or embedding, share and clobber each other's records, and nothing can be tested in isolation. I want each run to own its own set of file records for its own working directory. The store should only read files and look them up, and everything else should happen around it.

Today everything in FileDictionary is static. BeginRun frees every record, resets the unreadable count and asks Waypath::Path for the process's current working directory. ReadFile calls LoadRecord and then hands the file to FileParser::Parse. LoadRecord does several jobs: it reports "File already loaded" as a Fatal, prints the "Reading file: " progress line and classifies the file by extension. The vectors files, headerFiles, sourceFiles and the filesByPath index are public statics, so any code can reach into them. The store is therefore tied to one process-wide run, and it sits in a cycle with the parser, which reads what a file includes through this same class.

The fix is to make FileDictionary a plain value that one run owns. The constructor takes the working directory as a string, and an empty string keeps the rule IdentityOf already has: the identity is the path's text as it is. That also lets a test build a dictionary with any directory it likes, without touching the process. The class holds unique_ptrs, so it becomes move-only, with defaulted move operations. Free stays available, and the destructor does the same work.

I could keep the statics and just add a reset, but that still leaves one shared instance and the hidden coupling to the parser. Instead I narrow the job. ReadFile takes the path, an identity the caller has already worked out and a FILE_TYPE. It creates the record, reads the text and returns a small result: the file pointer, the FileReader result and an error number. It no longer parses, classifies, prints or decides that a duplicate is fatal. Those decisions move to a new Loader, which owns the extensions, the search folders and the scan options, and which checks IsFileAlreadyLoaded before it reads anything. The unreadable-file count goes away from here; I still need to check where the loader keeps that figure now. I also add AbsoluteFormOf. It returns the path unchanged when the path is absolute or the working directory is empty, and otherwise joins the path onto the working directory. Working that out needs the directory the dictionary owns.

A few edge cases matter. When a read fails, the empty record must stay and be found by identity, so that a second include of the same path does not try again. ReadFile now assumes the file is not loaded yet, so every caller has to check first. IdentityOf must behave exactly as before: a text equal to the working directory gives ".", the prefix check must respect the trailing slash, and a relative path starting with ".." is resolved against the directory.

Every user of the old statics has to move over. That includes direct reads of FileDictionary::files and the other vectors, and the pointer-returning Get functions, which now return const references, in load order. FindIdentity takes a string_view. The parser and the code that runs a session need a look, so that they reach the dictionary through the loader's result and not through a global.

Tests should pin down that "a.h", "./a.h" and the working directory plus "/a.h" all give the identity "a.h". With an empty working directory, identities should be the raw path text. Two dictionaries built in one process must not see each other's records. A failed read should leave a findable empty record along with its error code. The three lists should keep load order and hold each file under the right kind.